If a player's folder holds a FIFO where the game expects a file such as Champions.Rhm or a board file, reading it hangs the game, and zgtool show hangs the same way. Saving over such a FIFO or device is not refused either. Such entries should read as unreadable at once. A save must leave them alone and explain why in plain German. zgtool should report "not a regular file".

Right now readAll opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. For a FIFO with no writer, the open itself blocks, so the type check is never reached. I'll add O_NONBLOCK, and O_NOCTTY so a terminal device can't become the controlling tty. The existing fstat check on the open descriptor still does the rejecting, so nothing can be swapped in between. An lstat before the open would leave that gap, so I won't use it. A regular file reads the same with O_NONBLOCK, though I should check that errno after a rejected fstat is something the callers can use. zgtool reads errno and maps EINVAL to "not a regular file".

On the write side, mayReplace already refuses directories with EISDIR. Anything that is neither a regular file nor a symlink, meaning FIFOs and devices, should also be refused. I'll set errno to EINVAL there and give reasonText a German message for EINVAL. The tests should create each game file as a FIFO and as a folder. They should check that reading returns error within a bound instead of blocking, that replaceFile fails, and that the entry is unchanged. A zgtool test should run show on a FIFO under a timeout.